Spreadsheet error cells (such as #DIV/0!) cannot be carried through the stored-cell path. When stored cells are enumerated, an error cell is not reported as an error, and there is no way to write one back. Copying or rewriting a sheet therefore loses these values. Error cells should be readable and writable with their code kept.

Right now SheetTable::ForEachStoredCell switches on the cell's CellKind and fills a StoredCell for the kinds it knows, including Boolean. An error cell falls into the default branch, so StoredCell::Kind::Error is never set and the code is never copied. I'll add an Error case that sets the kind and copies cell.error. For writing, I'll add SheetTable::SetError(record, field, code). Like the other setters, it maps record and field to a sheet position through CellPlace and then calls sheet_.SetError. That keeps the record-to-cell translation in one place rather than letting callers reach the sheet directly.

The rest has to change with it. The recordset layer gets an overridable SetError. CData gets SetStoredError, which rejects codes outside 0..0xFF before narrowing to std::uint8_t. CData::StoredCellText must also treat Error like Empty and return no text, so an error never appears as a value. A test should enumerate a sheet that holds an error cell and check that both the kind and the code come through, write one back and read it again, and confirm that out-of-range codes are refused.